The cases for same-named rooms on consecutive storeys, both the repeated-storeys suite and the "CREA 3D" window-message test, use "Escalera" as their example of an ordinary room that repeats storey after storey. A stair is not an ordinary room, though, and stairs are probably going to be treated on their own terms. Once they are, these cases would quietly stop testing the general rule they were written for. They should keep checking the generic behaviour, with a room name that means nothing special, while the expected decisions and messages stay unchanged.

The case builder `EscaleraSobreEntresuelo` draws four storeys: a ground floor with "Tienda" and "Escalera", a mezzanine 2.2 m up with the same two names, then a first and second floor of flats with "Escalera" again beside "Vivienda" and "Dormitorios". `porPlantaDesde = {{"Escalera", 1}}` asks for the pieces above the mezzanine to stay one room per storey. The expected outcome is eight rooms, four of them "Escalera[[1]]" to "Escalera[[4]]". The expected report says that ground floor and mezzanine are taken as one double-height room, and it also gives the "(PLANTAS 1 A 4, DE LA 1 A LA 2 UN SOLO ESPACIO, 48.00 m2 DE LAS PLANTAS 3 A 4)" summary. The window test `CreaTresDeTellsWhatItJoinedAndWhatItKept` uses the same name on three storeys as its example of a room kept one per storey that "might be one room".

Neither test is about stairs. Both are about the generic rule for a name repeated on consecutive storeys. "Escalera" was picked only because a stair naturally runs up through every floor. That is exactly why it is a poor fixture: stair cores are the obvious candidate for special handling, by name or otherwise. I have not confirmed whether any such handling exists yet, so that needs a look. Either way, a fixture that relies on a stair behaving like any other room is fragile, and a later stair-specific rule would show up as a confusing failure here instead of a deliberate one.

I could keep "Escalera" and write these expectations as stair behaviour. That would mix two concerns and leave the general rule without a neutral case. Or I could invent a meaningless name. I prefer "Vestibulo": a hall can believably rise through several storeys, so the cases still read as realistic buildings, and the name should carry no special meaning in the naming logic. I should still check that nothing matches on it. So the layout, elevations, openings and `porPlantaDesde` semantics stay exactly as they are, and only the room name moves.

Because the name appears inside expected strings, every occurrence has to move together. That covers the ordered list of room names with their `[[n]]` suffixes, the quoted names in the "SE TOMAN COMO UN SOLO ESPACIO DE DOBLE ALTURA" line, the per-storey summary, and the negative expectation that the report does not say "(PLANTAS 2 A 4". The case's `nombre` also becomes "vestibulo_sobre_entresuelo". Since it is the gtest parameter name, filters that mention the old name will need updating. The function itself becomes `VestibuloSobreEntresuelo`, so the `INSTANTIATE_TEST_SUITE_P` list changes too. I also need to reword the comments so they describe a hall and not a stair. In the window test, that means the three DXF plans, the expected "\"Vestibulo\" (PLANTAS 1 A 3, 24.00 m2)" sentence, and the comment above it.

One edge case to watch: the name ordering in the expected room list. "Vestibulo" sorts after "Tienda", "Vivienda" and "Dormitorios" differently from "Escalera" if the output is sorted alphabetically. The list as written keeps the hall pieces last. If results come back in drawing order, that holds. If they come back sorted, "Vestibulo" would land after "Tienda" but before "Vivienda", so I should check how the list is compared before trusting it. The areas (48.00 m² and 24.00 m²) depend only on the rectangles, so they should not change.

What the tests should pin down stays the same: a double-height join of a non-special room across the mezzanine, per-storey pieces above it counted from the requested storey, and the window message offering the repeated name as a possible single room. A separate stair-specific case, if stairs get their own treatment, belongs elsewhere.